When playback ends without the stream being told to stop, because the audio device is lost or fails or the data source runs out, the render thread just returns. Nothing tells the stream's owner, so the UI keeps acting as if it is playing and Play may not work again. The owner must learn of that end so it can stop, tell the user, and let playback start again.

Today RenderThreadProc checks its context, reads the inputs, sets up COM, renders until the end, records a failure through in.failure->Record when the result is 0, and returns. Whatever the outcome, it gives no sign to anyone. The owner seems to notice an end only when it sets the stream's termination event itself. My reading is that a result of 1 means the stream's termination event ended the render, and any other value means the thread stopped on its own. I want to confirm that mapping against RenderUntilEnd before I rely on it.

I'll move the body into a helper, RenderOnThisThread, that takes the owning CWorkerThread by reference and sits in the anonymous namespace next to RenderUntilEnd. RenderThreadProc then becomes a thin wrapper. It keeps the null checks on context and pOwner, calls the helper, and when the result is not 1 it sets the owner's GetTerminationEvent(). I'm choosing to set the worker's own event because the owner already polls it, so it needs no new callback or message. I still need to check that the owner's polling treats this as an end and that setting the event twice is harmless. A null context still returns 0 without touching any event. Tests should cover a device lost while playing: playback stops, the user is told, and Play works afterwards. They should also confirm that a normal Stop does not raise a spurious failure.